Every record field declaration still ends with a trailing 0 argument to R_FIELD. This trailing value says nothing for untagged fields, and tagged ones repeat it in a separate `.tagged(...)` call. The field tables should read cleanly and state each tag once. They should declare and decode records exactly as they do today.

RExtendedCertificate's layout declares three required fields, extendedCertificateInfo, signatureAlgorithm and signature. Each ends its R_FIELD call with a trailing 0. None of these fields is context-tagged, so the zero carries no information. Elsewhere, tagged fields name the context number in Context(n) and again in `.tagged(Tagging::..., n)`. The R_FIELD form is being reworked across the records so that tagging travels with the expectation, through forms like Explicit(0) and ImplicitSet(0). The redundant last argument goes away with it. For this record the only thing to do is drop the trailing 0 from each field. The type expectations, presences and the Exactly(3, "asnSeq", kNot3) layout stay as they are.

This file has no tagged fields and no hand-written encode/decode to fold into a macro, so the edit is purely mechanical. Every other R_FIELD caller has to change in the same step, or the build breaks. Tests should still show that a three-element sequence decodes and that any other element count reports the kNot3 text.